When a UDP reply from the upstream server is longer than our receive buffer, the resolver throws it away as if it were stray traffic. It then waits out the attempt and reports Timeout, even though the right server did answer the right question. Such a reply should count as incomplete, the same as one with the TC bit set. It should be retried over TCP when TCP fallback is enabled, and otherwise fail at once with Truncated. That gives a prompt, correct answer or error instead of a misleading timeout.

Right now isReply rejects any datagram whose size exceeds buf.size() before it checks the source address, id or question, so a cut reply is handled like noise. The fanout loop skips it and keeps waiting, and the caller eventually sees Timeout. takeReply only learns of truncation through the TC bit in the header, and it is given a span of buf sized to the datagram, which would run past the buffer if an oversized size ever got through. The reported size can exceed the buffer, so the kernel evidently reports the full datagram length even when it keeps only part of it. That length is the signal I am throwing away.

Because the header and question come first in a DNS message, the part that was kept is enough to check the source address, the query id and answersQuestion. So I drop the size-too-large rejection from isReply and check only the first min(d.size, buf.size()) octets. I keep the lower bound at header_size. Then takeReply takes the Datagram and the buffer, works out whether the datagram was cut, and sends a cut reply down the existing TC path: Error::Truncated without tcp_fallback, queryTcp with it. I prefer this to parsing the cut packet. The test notes that a cut reply would still parse because its answer record comes first, and a partial answer would be silently wrong. Every span I build is clamped with std::min so that nothing reads beyond buf, which needs the algorithm include. The doc comment on the query function needs a sentence saying that oversized UDP replies are retried over TCP.

The test that expected Timeout turns into a parameterised one over tcp_fallback. In both cases there must be exactly one UDP query. Without fallback the result must be Truncated and no TCP query is made. With fallback there must be one TCP query, the packet must be larger than udp_receive_buffer, and both records must come back, with the TXT record second.